Every node record carries its own pointer to its owning document. That costs a full word per text node, comment and PI in every parsed document, and text nodes outnumber elements. The per-node memory footprint should shrink while every node keeps finding its document cheaply on any thread, including detached, top-level, doctype and document nodes. Nothing that asks a node for its document may lose that answer.

Today MorvaneNode holds both `doc` and `parent`. In this file, several functions read `node->doc` directly: node_source_position, first_child_of for document nodes, node_binding_wrapper and node_set_binding_wrapper. The header is folding the document into the parent link. A node with a parent element points to that element, and the element keeps its own `doc` field. A node without a parent stores its document tagged in bit 0. Once that happens, `node->doc` on a plain MorvaneNode no longer exists, so every such read has to go through node_doc(), which costs one or two loads. I keep `doc` on elements because nodes with a parent element reach their document through that element's `doc`. Keeping it on every node would defeat the saving.

The edge cases are the nodes that have no parent element. Document nodes hit first_child_of's document branch, where the document comes from the tagged link. Detached nodes rely on the link assignment, which keeps the document when NULL is stored. Wrapper lookups must still resolve for a detached text node. A test should check that every node in a subtree reports the same document as its top. It should also confirm that nodes copied from another document report the destination document, and that a node taken out of a tree still reports its document. The build helpers and other `->doc` readers elsewhere probably also need converting, so I'll grep for remaining uses.